Several render test suites each repeat the same setup and teardown: they start the scene streams, build a software context of some size, then delete it and stop the streams afterwards, with their own ctx and surface members. Sizes are tweaked in inconsistent ways. The wanted outcome is one shared fixture that suites can derive from, overriding only the output size when they need another one.

Today Executor derives from RenderSuite, and its SetUp calls threadstream_init, then make_software_context with width() by 720, then checks the renderer and fallback texture. TearDown deletes the context and quits the streams. ExecutorLetterboxed overrides width() to get 1400. RenderTarget and ExecutorFuzz repeat the same lifecycle, and ExecutorFuzz hardcodes 320 by 180. I am moving this into a common SoftwareContextSuite next to make_software_context in the shared header. Its size comes from virtual output_width() and output_height(), defaulting to 1280 and 720. Its TearDown also nulls ctx and surface.

Executor's SetUp calls the base SetUp first. Because ASSERT_* inside the base only returns from that function, I check HasFatalFailure() before going on, so ctx is never dereferenced when it is null. The inherited TearDown replaces Executor's own. ExecutorLetterboxed now overrides output_width() instead of width(). ExecutorFuzz overrides both size methods and chains to the base TearDown at the end of its own cleanup. The existing tests should pass unchanged, and the letterboxed tests still need the 1400-wide output.